The CLI's `edit FILE SCRIPT` reads its script line by line as it runs, with no limits on what it reads. If the script path is a device such as /dev/zero, a FIFO or a directory, the command can hang or act strangely. A script or an order list with a huge line can use up memory. A read that fails part-way can leave the edits that came before it applied. The script, and any list it names, should be read whole and within size bounds before anything runs. Input that cannot be read should be refused with a clear message, and nothing should be saved.

Today RunScript opens the script with std::ifstream, or uses std::cin for "-", and passes the stream to EditScript::Run, which runs it one std::getline at a time. The only check is whether the stream opens, and the error then is a bare "cannot read the script". A path like /dev/zero opens fine and never stops giving bytes. A FIFO blocks. A single endless line is read straight into one std::string. A read error in the middle leaves the earlier lines applied. ApplyReferenceOrder has a related cost: its CsvReader would turn a line of a million commas into a million strings before it could refuse the row.

I want the script read whole first, through the shared file helpers. ReadWholeFile already refuses anything that is not a regular file and explains why ("a device", "a FIFO"). I'll make it refuse files above kMaxInputFileSize before reading a single byte. I'll also make it report a real read error and clear the output, instead of quietly stopping at a short read. I'll add a bounded ReadStandardInput for "-" and a FirstLineLongerThan check against kMaxInputLine. EditScript::Run then takes a std::string_view and splits it on '\n' itself. Keeping the istream interface with a length-capped getline would not solve the partial-apply problem, so I'm not doing that.

Edge cases: a last line with no newline still counts. Line numbers are 1-based, and 0 means every line is within the limit. A line of exactly the limit is allowed, since only longer lines are refused. A directory should fail with the errno text "Is a directory". ApplyReferenceOrder gets the same line check up front, with a message that names the list's own file and line. I also need to check how the list file itself gets read, probably through ReadWholeFile already.

Tests should cover each of these cases through the CLI: /dev/zero, a FIFO, a directory, a comment line longer than kMaxInputLine, and an apply-order list with a line of commas. Each should exit 1 within a timeout, print the expected message, and leave the copied database byte-identical. Unit tests should pin the exact size-limit boundary and check FirstLineLongerThan on empty input, blank lines and a trailing newline.